When the Smtp field on the main window names a port that cannot exist, such as 70000, 5877x, 0, or an empty port after a colon, the send quietly goes to port 25 instead. The window should refuse to send. It should say which port is invalid and that a port is a number from 1 to 65535, and play the error sound when sounds are on. The server field, the recipient and the form should stay as they were.

Today TMainForm::PrepareServer takes Smtp->currentText(), loads the server settings and calls mail::ParseServerAddress. That parser falls back to port 25 when the port part is not a usable number, so a typo ends up as a connection to a different port and the user is not told. The check belongs at the top of PrepareServer, before any settings are loaded. PrepareServer already returns false when the send is cancelled, and that is how the window stops. The check must not go inside the parser, because empty or missing ports still legitimately mean 25 there. A separate helper is needed that returns the offending port text. It has to accept a bare IPv6 address ending in a colon, but reject "[::1]:" as an empty port. The status text includes the port exactly as typed.

The window test goes through four bad inputs: 70000, 5877x, 0 and the bracketed empty port. For each it checks the exact status text and the "error" wave. It also checks that no "Connecting" status appears, that Smtp and SendTo are unchanged even with Clear_SendTo checked, and that the page control stays enabled.